Each feed (protocol server, SNMP agent, web) attaches to the shared state board in its own way: through a lambda with a different shape per feed, and with side data passed in on the side. The SNMP agent and the web feed also work out each device's communication-loss window again from config. Feeds should get board updates one uniform way, and the device's own snapshot should be the one source of what they need.

Today ProtocolFeed::Start takes a PublishedState and subscribes with a lambda taking the now and before snapshots, which calls a private Take that only looks at the device snapshot. The SNMP Agent does the same with its own lambda. It also rebuilds silent_after from interval_ms and comm_loss_intervals found in configs_. WebFeed gets a loss_windows vector at Start and a SetLossWindow call for every reload. I want one subscriber base: the board keeps a reference to a BoardSubscriber and calls Take(const BoardUpdate&), which carries now (and probably before). The board type becomes SnapshotBoard.

In this header, ProtocolFeed derives from BoardSubscriber, Start takes SnapshotBoard&, and Take becomes the override, documented as running on the publishing line thread and writing figures or stale into the directory. Its body reads *update.now, so its behaviour stays the same. Since the board holds `*this`, the feed has to live longer than the board's calls into it. Where it gets destroyed still needs a look. The board test has to move to SnapshotBoard with a counting subscriber that checks rounds_completed grows by one against before.